Loop natives such as `repeat`, `for` and `remove-each` set their loop variable on every run, and each time they find its slot by a fresh key search from the word's binding or from the current context. Tight loops pay for that search on every iteration. The loop variable should be found as cheaply as any other hinted word lookup. Binding behaviour must stay the same: the variable is found upward from its binding and overwritten, or else added to the starting context.

Right now `set_loop_var` takes a const word and calls `lookup_key(start, word.word.canon)` each time the loop advances. So `n_repeat`, `n_for` and `n_remove_each` repeat the full search on every iteration, even though the word and the context do not change between runs. Elsewhere the interpreter has `lookup_hinted_from`, which probably keeps a position hint inside the word value so that later lookups can go straight to the slot. It needs a mutable word to store that hint.

My plan is to have `set_loop_var` take `Value&` and use `lookup_hinted_from(start, word)`. Each loop native will hold a local non-const copy of `args[0]`, and that copy carries the hint from one run to the next. I am not writing the hint back into the args or into the body. The loop's own copy is enough, and it keeps the caller's data untouched. Before, `lookup_key` was handed `start` with no check. I will now guard against a null `start` (no binding and no current context) before calling the hinted lookup. If the lookup fails, the code still falls through to `ctx_append`, as it does today.

Other callers of `set_loop_var` still need a look: forskip, foreach and similar loops may pass const values and would fail to compile. One thing I can't rule out: a slot appended on the first run might make a hint go stale once the context grows, so the hinted lookup has to validate the hint. A test should run `repeat`/`for` over a fresh word that is not yet bound, and over a word bound in an outer context. It should check that the values after the loop and the count of context entries are unchanged.